The menu uses decodeImageRows to pull a few rows out of a pack's base JPEG. Even so, the decoder still reads and entropy-decodes all the data above the first chosen row, so a band near the bottom of a large photograph costs almost as much as decoding the whole picture. I want the pack tool to store base pictures so that a decoder can start near the chosen rows. The stored JPEG must keep its pixels exactly, with no re-quantisation. Partial decodes must still match a whole decode pixel for pixel.

Today runDecompress reads the header, checks the pixel budget against the image size and the encoded byte count, and allocates a bitmap of the full output size. It then walks scanlines from the top. Rows before a chosen span are passed through jpeg_skip_scanlines, which still parses their entropy-coded data and only saves turning it into pixels. It stops after the last chosen row. So the work below the chosen rows is already avoided, but the work above them cannot be. A sequential JPEG has no entry point in the middle of its entropy stream unless it has restart markers.

My fix has two sides. When the pack is built, basePicture re-codes every base JPEG losslessly. It reads the coefficients with jpeg_read_coefficients, copies the critical parameters, and writes them back with restart_in_rows = 1 and optimize_coding on. The result has a restart marker at the start of every row of blocks and decodes to the same pixels. I'll expose this as addRestartMarkers. PNG sources go through encodeJpeg first and then get the same treatment. On the decode side, a helper jpegBands in a separate header takes the data and the chosen spans and returns bands. Each band is a self-contained JPEG byte range with its firstRow and the row spans it covers. The menu then decodes only those bands into one shared bitmap. Slicing at restart markers is better than leaning harder on jpeg_skip_scanlines, because skipping can never avoid the entropy decoding.

To support bands, runDecompress needs a Placement: the band's first row in the picture, the full picture height, and the full encoded size. The pixel limit and the pixels-per-byte check must judge the whole picture, not the band. Otherwise a tiny band of a huge picture would pass where the whole picture would not, or a small band slice would fail the bytes check. The first band allocates the bitmap at the full height, and later bands reuse it. I must reject a band whose width differs or whose firstRow plus height runs past the bitmap. Span matching switches to picture rows, and the skip target becomes the span start minus firstRow, capped at the band height.

On edge cases: bands are only tried when rows.all is false and there is at least one column. If there are no markers, jpegBands returns empty and the old single decode runs unchanged, so truncated files still give their top rows. A bitmap from a banded decode must still have the whole picture's dimensions. I take them from jpegSize on the full data, so a failure there returns nullptr. runTranscode must also watch trap.truncated, because a short source must not be silently padded into a "valid" re-coded file. takeEncoded factors out the buffer-to-vector copy and std::free that encodeJpeg already does.

Other things that follow: the pack's stored JPEG is no longer byte-identical to its source. The pack tool test must now compare decoded pixels and look for a DRI marker (0xFF 0xDD) instead of comparing bytes. The credits test that maps photographs by their bytes has to pass its sources through addRestartMarkers first. The decodeImageRows comment should mention that a marked JPEG is read only around the chosen rows.

For tests, I'll factor the existing pixel-for-pixel comparison into expectChosenPartAsWhole and run the same chosen-part cases against a marked JPEG. The cases are: no rows, one row inside a group, unsorted overlapping spans across group edges, left and right column edges, and zero columns. Every chosen pixel must equal the whole decode, and the bitmap must keep the full dimensions.